The source formatting does not match the project's formatter settings in several places. Some lines run past the column limit, lambda bodies open their brace on the same line, trailing comments are over-aligned, and one namespace-closing comment has a single space. Reformatting the code so a format check passes cleanly keeps diffs readable and stops future edits from pulling in unrelated whitespace churn.

In the renderer, ReleaseHeldNotes pushes a note-off event for each held note as one long `events.push_back({songEndFrame, ...})` call. That line probably runs past the configured column limit, so it needs wrapping with the braced initializer on its own continuation line. The `renderTo` and `flushHere` lambdas in RenderChannel open their body brace on the same line as the capture list. The style the formatter now applies puts that brace on its own line. This is whitespace only. Nothing about which events get handed over, the `pending[handed].offset < until` bound, or the QueueMidi calls changes.

I could hand-edit only the lines a reviewer happened to flag, but running the formatter across the tree is more consistent. It also catches the same patterns elsewhere: lambdas pushed into `stepper.steps` in the tests, the trailing comments in the VST struct declarations, long FourCC expressions, and the `}  // namespace` spacing. There is no behaviour to test. The check that matters is that a formatter dry run reports no differences and that the build and existing tests still pass unchanged.